The project manager class exposes a pile of pass-through accessors for state it does not own: link and sim COM ports, link error counts, the image, form, driver and temp file paths, and the sim-driver-bound flag. These make its interface wide and blur who owns what. Callers should reach that state through its real owner, so the manager shrinks to coordination.

Today the serial-port adapter CPrjMgrPorts reads and writes the link and sim ports through m_mgr.GetLinkPort, GetSimPort, SetLinkPort and SetSimPort. These forwarders probably just touch the workspace environment's linkCom and simCom fields. I want to retire these forwarders on CPrjMgr, so the adapter has to go to m_mgr.Workspace().Env() directly. I keep the existing casts: uint16_t for the link port and int16_t for the sim port. That way the stored types and values do not change, including a negative sim port index if one is ever passed.

The same pruning touches the other callers. CPrjLink and CPrjCompile switch to Workspace() for link errors, the image file and the temp file. CPrjLoad does the same for the driver file. The frame core moves to Workspace().IsSimDrvBound(), and Init, SaveCfg, LogFirmware and GetPanelType now go through Setup(). Tests that called IsSimDrvBound on the manager need the same update. A port test should check that setting each port through the dialog adapter lands in Env().linkCom and Env().simCom, and that reading it back returns the same index.